In the move-route editor, the Route list beside the Commands buttons can be squeezed so narrow that route lines such as "<>Move Frequency Down" are cut off. The list should always be wide enough to show such lines in full, so authors can read the route they are building.

The TFormEDMoveRoute constructor puts a TSmartListBox into the "Route" group, in a column next to the "Commands" group holding the TButtonList. The list box gets no width of its own, so the row layout can probably shrink it to whatever is left once the buttons take their room. Other controls are getting their content-based minimums now: TDashBox and TDialEdit compute a minimumSizeHint from font metrics, and the palette sizes its buttons from its widest caption. A list box's content changes as the author edits, so here I set a fixed floor instead: a minimum width of 24 average characters from the list's own fontMetrics. That fits a line like "<>Move Frequency Down" and still follows the desktop font, unlike a pixel constant.

Entries longer than that can still be cut off. I keep a short comment naming the sample line, so the reason for the number stays clear. A test can open the form and check that ListBox1's width is at least the horizontalAdvance of that sample line.